The engine tests reach straight into the synth object's internals: fuse flags, warm-up state, overload, current note and pitch, contours, clip positions and rate, the DC blocker's anti-denormal value, broken-knob and broken-key flags. They also assign to several of these directly. This ties every test to the engine's member layout, so the engine cannot tidy or hide its state without rewriting the tests. I want these tests to read engine state through a stable read-only interface and to change it only through a small, explicit test-only seam. What the tests check, and their expected values, should stay the same.

Right now the engine tests get the Wobblytone through e.w() and read public fields: fuseBlown, fuseJustBlown, voiceActive, warmUpState, is110V, overload, osc2Broken, osc2, wavePos[], waveRate, dcBlocker.antiDenormal, scratchContour, brokenKnobs and brokenKeys. A few tests also write to them. EngineClips.ReadsStayInsideTheClip puts values into wavePos before calling processWave. The broken-control tests compare the raw flag arrays with memcmp and sizeof. Each of these accesses depends on how the engine stores its state, including whether a field is a plain array, an atomic or a nested struct.

That is the real obstacle. I want the engine to be free to make this state private or restructure it, and as things stand every such move breaks a scattering of tests. The editor tests and the state-chunk tests have the same habit, so I am treating this as one migration across those files, not a local fix here.

For reads I'll go through a read-only view obtained from the harness as e.view(). It gives named accessors: fuseBlown(), warmUpState(), overload(), osc2(), clipPosition(index), clipRate(), scratchContour(), brokenKnobs(), brokenKeys(), and so on. Some names move away from the storage: wavePos becomes clipPosition, waveRate becomes clipRate, and dcBlocker.antiDenormal becomes dcBlockerOffset(). The tests then talk about what the value means, not where it lives. For writes I'll add a separate probe with static setters, such as setClipPosition. Keeping mutation apart from the view keeps the view honest as a view and makes every test that pokes engine state easy to find. One alternative is to give the view setters, but that blurs the line. Another is to friend each test, but that keeps the tests tied to field names. I reject both.

The broken-control checks need care. If brokenKnobs() and brokenKeys() return comparable fixed-size containers, a plain EXPECT_EQ between two instances replaces memcmp. That also drops the hard-coded sizeof, and the 26 and 44 byte counts in the state-chunk test. Indexing with [3] or [43] still has to work. So does .data() for the countSet helper in the state tests, which can then lose its overload for atomic flags. In the decimation test I compare the offset between single-sample renders to find which samples were taken, so the accessor must return the live value and not a stale copy. Likewise clipPosition has to reflect what processWave just did, so that the looping-scratch check, which expects a position below 1, still means something.

Not everything moves. processWave, UnserializeState and uiNotifications are still called on w() directly, so those stay part of the engine's visible surface for now. The probe needs a setter for each write the tests make: clip positions here; overload, pitch bend, mod wheel and single broken keys for the editor tests; and, for the state tests, volume scratch plus a way to mark every control broken. The harness needs view(). The editor tests construct the view straight from the synth, so it must also be constructible from a bare Wobblytone.

The tests should still pin down exactly what they did before. The fuse blows only on a switch to 110V while powered. A new fuse leaves the warm-up at 0. Restoring a 110V state doesn't blow the fuse. Overload is flagged per block. Decimation takes every third or fifth sample. Each volume change crackles once. Osc-2's pulse clip advances at its pitch ratio. Clip reads stay finite and inside the clip. Broken-control draws are reproducible per seed. The clip rate at 44.1 kHz is about 0.181406. Any change in outcome after the migration would point to an accessor that reads the wrong thing.